Quiz results, sign-ins and seat plans are still written to the database directly, at the moment they happen. When the file is locked, the disk is full or the program is closing, these writes fail or half-finish and the data is lost. Interaction rounds do not have this problem because they already go through the deferred writer. Quizzes, sign-ins and seat plans should go through it too: kept while they wait, retried until written, and stored once only even if an earlier try was cut off. A seat plan that can never be stored should be set aside, not retried forever.

Today the write-behind kinds cover only rounds: result, roundEnd, roundAnswer and roundWhole. Each has a builder that packs rows into JSON and an apply function registered with TavWriteBehind. The quiz service writes the exam row and then every student's TAV_ExamStuInfo, TAV_ExamStuAnswer and TAV_ExamStuAnswer_Pro rows itself, inside saveExamStudents and saveStudentAnswers. The sign-in inserts its TAV_SignInfo row when it starts and fills in endTime later. None of these writes can wait out a busy or full file, and the sign-in leaves an open row behind if the program stops.

I want three new kinds: Quiz, SignIn and SeatPlan. Each gets a builder that takes the rows the caller already has, plus a matching apply. For the quiz, the service already knows how to turn its records into rows. I'm moving that into a QuizRows value that the service builds through quizRows and studentRows, and that both the service and the writer can write. The kind then serialises QuizRows to JSON and reads it back. Answer times may be empty, because the table stores an empty time as NULL, so those fields are read with the optional-time flag. History entries get sequence numbers i + 1 from their order in the array. Anything structurally wrong makes the write Malformed, so it is set aside rather than retried. That covers a non-object entry, a missing field, or an empty dovaneID. A sign-in is sent as a whole once it has ended, so no open row ever sits in the file.

Duplicates are the main risk. If write.maybeWritten is set, a try cut off by the program's end may already have committed. For the quiz, TAV_ExamInfo::selectSame finds a matching exam. A negative result means the lookup failed, and a positive one means the quiz is logged and treated as Written. For the sign-in, the row fields alone are not enough, because two sign-ins can share times and station. So I take every candidate signID that matches localRecordID, startTime, endTime and stationSn. Then I compare each candidate's student map from selectBySign with the one being written. selectSame returns an empty list on failure, which looks the same as "none found". To tell them apart, I compare TavStatement::failureCount before and after the lookups and return Failed if it moved. Only after that do I call insertEnded, which is new on TAV_SignInfo and inserts the row already closed, and then insertForSign.

The seat plan is different in kind: it is state, not an event. So the write carries the key "seatPlan/<classID>", and a newer plan for the class takes the place of a waiting one. Rows, cols, row and col must not be negative. The seat table holds one seat per student. If any student in the plan already sits in another class's TAV_StuSortInfo, the plan can never be stored. seatedElsewhere detects this; I log it and return Malformed rather than Failed so the writer stops retrying. A query error there is Failed. Otherwise the write saves the seats and then the grid size through setColRow.

The callers also need changing. The exam service now hands its rows to the writer, and its old direct-write helpers delegate to QuizRows. The sign-in dialog and the seat plan editor should queue these writes instead of writing directly. That probably includes the spot where the plan is saved and where the sign-in ends, which still needs a look. Every kind must also be added to registerAll.

Tests should pin down the following. While a sign-in is running, TAV_SignInfo has no rows at all. After the sign-in ends and the writer is idle, there is exactly one ended row with its students. A replay flagged maybeWritten does not duplicate a quiz or sign-in. A seat plan with a student seated in another class is set aside. The sign-in tests need a helper that waits for TavWriteBehind::isIdle, and each test must call finish on the writer before the next test replaces the database file.